The soak test writes all of its picture files under the pictures folders, so nothing waits in the home folder where the file manager opens. The home folder should also get a share of these files, so the first view the file manager shows is exercised with real content.

Today `Soak::writePictures` walks the list of files and sends every third one (index mod 3 equal to 2) to `/pictures/more/`. The rest go to `/pictures/`. Both paths are built on `home_`, so the home folder itself never gets a file. The file manager starts in home, which means its first listing and any thumbnail work there run on an empty folder, and the soak misses that case.

I'd rather not stack another ternary. A small static list of three suffixes (`/`, `/pictures/`, `/pictures/more/`), indexed by `i % 3`, spreads the files evenly and reads clearly. The `/` entry keeps the join with `home_` correct without a doubled slash. The garbage and empty files now rotate through these folders too. The `pictures/more` share stays at a third, but `/pictures/` loses files to home. I still need to check whether anything else expects the old folder counts, or assumes `/pictures/` holds two thirds of the files. A check should confirm that home holds files after setup.